The tests build 8-bpp images by hand in several places, and the copies don't agree. The transfer-window test has its own loader that stores rows unpadded, with the stride equal to the row width. The storing test pads each row to a multiple of 4. The pty test fills the image fields inline. Because of this, a test can pass with an image layout the real loader never produces, and any fix has to be made in every copy. I want a single way for tests to build an image from flat pixel bytes, with the padding done the same way everywhere.

Right now the main-window fixture in this test has a `load(flat, rowBytes)` member. It writes straight into `m.bmpdata`: width, height, 8 bits per pixel, `RowBytes`, and a `Stride` equal to `rowBytes`. It then appends the rows bottom first with no padding. The storing test has an anonymous-namespace `imageOf` that does nearly the same job but rounds `Stride` up to a multiple of 4 and fills each row's padding with `\xEE`. The pty test sets every field inline and also uses stride 16. These are three copies of one idea, and they differ in the padding, which is the part flattening has to get right, and in the pty test also in the row order.

I'll move the padded version into the shared bitmap fixture header as an inline `imageOf` in `tavik::test`. That header then has to include `image/bmpimage.h`. I'm choosing the padded variant over the local `load` because it matches how stored rows look, and the `\xEE` filler gives flattening something visible to skip. I could have kept `load` as a thin wrapper that calls the shared function. But a function that returns a `BmpImage` fits better here: each call site becomes `w.m.bmpdata = imageOf(...)`, and the pty test, which has no window fixture, can use it too. So I'm dropping the member and adding `using namespace tavik::test`, which also shortens the fixture base name to `MainWindowFixture`.

On edge cases: every row width in this file is 16 or 8, both multiples of 4. Padding is zero there, so the bytes sent should stay the same as before. The pty test uses 16 as well, but its inline fill stored rows in source order where the helper stores them bottom first, so switching it to the helper changes the row order of the bytes it sends. That lets its expected `flat` be the source pixel array directly instead of `flatten(image)`, and it can probably drop its `bmploader.h` include. The height comes from `flat.size() / rowBytes`, so callers have to pass a whole number of rows, as they already do.

For tests, the existing upload and failure expectations should hold unchanged, and that pins down that the helper gives the same images at these widths. The header comment says padding must be left out by flattening. A case with a width that is not a multiple of 4, checking that no `\xEE` shows up on the line, would be worth adding in the storing test. Whether one already exists there needs a look.